During a touch-and-go, a light aircraft that flies low and slow can have a report marked as on the ground even though the feed says it had already left the runway by then. The next report shows it climbing. Today the replayed aircraft keeps rolling on the runway until it reaches that climbing report, so it lifts off a whole report late and then has to catch up. The lift-off should happen at the point the reports imply, so the animated path matches the feed. The existing case of two airborne reports in a row during the roll must keep working.

At present `lf_climbAwayIfItsReportsDo` acts only when the aircraft is on a landing roll, no take-off is armed, and the phase is `MovePhase::Taxi`. Even then it needs at least three samples, with `samples[1]` and `samples[2]` both airborne, and it climbs away toward `samples[2]`. The case it misses is a touch-and-go where `samples[0]` is still on the ground but `samples[1]` is already climbing. The roll continues to `samples[1]` and only then does the climb-out begin, one report later than the feed suggests. The reason is that the reader's band puts a low, slow light aircraft on the ground, so the ground flag on `samples[0]` is not reliable.

To catch this I need a way to show that `samples[0]` was really already in the air. The geometry gives one. Take the next report's height above the runway, which is `ac.position.altitude - ac.heightAboveGround` as the runway elevation, and divide it by that report's vertical speed. If that climb takes longer than covering the ground distance between the two reports at their average ground speed, the aircraft must have left the ground before `samples[0]`. Height is noisy, so for this test I subtract `kFeedNoise.heightScatterFt` from the height before comparing, and act only when the case still holds after allowing for the scatter. I add a second condition: the lift-off tick computed from the full height must fall no later than now plus `rotationTicks`. That means the aircraft will already be off by the time a rotation here ends. Without that, a lift-off still well ahead can be left to the normal rotation logic.

`rotateByTheFeedsLiftOff` already does this height-over-climb-rate sum inline. I'll move it into a helper, `climbTicksFromTheRunway`, that takes a "less" height, so both places share the formula. The existing caller passes 0.0, which keeps its behaviour the same. The helper clamps the height at zero. It divides by `verticalSpeed`, so it relies on `climbsInTheAir` having been checked first, which guarantees the vertical speed is above the category's `liftOffClimbFpm`. My new predicate checks that before it calls the helper.

The new predicate and the helper have to sit inside the anonymous namespace, after `climbsInTheAir`. That means `lf_climbAwayIfItsReportsDo` moves below the namespace's close so it can call them. It was already defined outside the namespace, since it sits before `lf_takeOffStart`, so moving it changes nothing about its linkage. `positionOf`, `gf_ticksFor` and `gf_distanceNm` need a look to confirm they are visible at that point and take what I pass them.

The phase condition also changes. The two-airborne branch stays Taxi only. The new branch also accepts `MovePhase::Flying`, because a touch-and-go roll may already have switched phase while still on its landing roll. When the new branch fires, it climbs away toward `samples[1]` rather than `samples[2]`. The two-airborne branch is tried first, so its behaviour is unchanged when both apply. The predicate needs at least two samples and returns false otherwise.

Tests should cover these cases. First, a landing roll with `samples[0]` on the ground and `samples[1]` climbing steeply from a height the gap between them can't explain, within a rotation of now: the aircraft should climb away toward `samples[1]`. Second, the same setup with the height margin inside the scatter: no early climb. Third, a lift-off still more than `rotationTicks` away: no early climb. Fourth, the existing two-airborne case still targets `samples[2]`. Finally, `rotateByTheFeedsLiftOff` timing should be unchanged.